The place search screen gives no feedback when a query comes back with nothing. If the search finds no places, or the request fails (for example the server is down or there is no network), the list just goes empty. The user cannot tell "no matches" from "something went wrong", and a screen-reader user hears nothing at all. In place of the empty list, the screen should say that nothing was found, or say why the search failed in the app's own words. A new set of results should also be announced as the number of places found.

Today textFieldValueChanged asks the autocomplete for suggestions, and the callback only logs an error at debug level before calling showResults with whatever predictions arrived. showResults stores them in m_searchResults and reloads the table. So an empty answer and a failure look the same: an empty table. Emptying the field also calls showResults with an empty list, and that path must stay silent.

I plan to wrap the table in a container whose grid layout stacks a message view over it in the same cell. The message view holds a wrapping, centered, grey label in the row font. It is transparent to the mouse and hidden by default. I will expose both through accessors so tests can check them. The callback will call a new showAnswer with the predictions and the optional PlatformError. showAnswer still fills the rows through showResults. It then shows the message when the list is empty, using "none found" for an empty success and a readable reason for an error, probably mapped through ContentMessage and the geo-service and network error constants so the wording is the app's own. When rows arrive, it hides the message. Stacking keeps the layout stable. Swapping widgets in and out would shift the layout.

For the announcement, I keep m_heardResults, the row texts whose count was last spoken, so the same list is not read out again on every keystroke. Clearing the field hides the message and resets m_heardResults. Tests should pin down that rows leave the message hidden, that a failure shows it with a different text from an empty answer, and that rows replace the message again afterwards. The test that clears the field should clear it with keystrokes rather than calling clear().